The read-only report box's context menu shows Copy and Select All through Qt's own translation. In this Bulgarian program those items come out in English or in whatever Qt translation happens to be installed, not in the program's own words. The application should be able to give these captions itself, so that the whole menu reads in one language.

Right now TextBoxMenu builds its two items from fixed English source strings, "&Copy" and "Select All", and passes them through QCoreApplication::translate with the "QWidgetTextControl" context. The caption therefore depends on whether a Qt translation is loaded, and the rest of the program's strings live in its own messages. I want the menu to take the two captions as constructor arguments and use them as given. It still appends the tab and the native shortcut text unless AA_DontShowShortcutsInContextMenus is set. The icons and the trailing box actions stay as they are. I could keep translate() and only load a Qt translator, but that leaves the wording outside the program's control.

ReportView has to hold the captions, so it gets setTextBoxCaptions and passes them in contextMenuEvent. The window probably calls it with Messages::copyCaption and selectAllCaption. If nobody sets them, the items come up with no words before the shortcut, so every other caller of TextBoxMenu needs a look. A test should check that the actions' text begins with the given words, and that the shortcut follows a tab only when the attribute allows it.